On a Wayland session where XWayland starts on demand, launching Vorimel probes the X server at startup, and that probe starts XWayland even though the app will run natively on Wayland. The windowing choice should avoid touching X in that case, while still offering an X11 fallback when one is configured and still explaining clearly when no window can be shown.

Right now chooseWindowingSystem calls both waylandAnswers() and x11Answers() before deciding anything. On a Wayland session with the Wayland plugin installed, the X answer only decides between "wayland;xcb" and "wayland", yet asking for it connects to DISPLAY, and with on-demand XWayland that connection starts the X server for nothing. So on a Wayland session, with a usable compositor and the plugin installed, I skip the X probe entirely and decide the fallback from the environment: an empty DISPLAY gives "wayland", a set one gives "wayland;xcb". If DISPLAY is set but XWayland then fails to come up, the xcb fallback is simply never needed, so that is acceptable.

The rest stays lazy. I fold waylandPluginInstalled() into the wayland flag and probe X only after the session shortcut. If X answers, I leave the platform unset. If Wayland is usable but X is not, I pick "wayland". The plugin-missing problem message now depends on a second waylandAnswers() call, since the combined flag no longer distinguishes that case. The repeated probe costs a little but is only reached on a failure path. Tests should pin down three things. First, on a Wayland session with the plugin, X is not asked. Second, DISPLAY emptiness selects between the two platform strings. Third, the plugin-missing message still appears when the compositor answers without the plugin and no X server answers.